The tunnel and displace warps compute their sample coordinates in double precision. The rest of the texture generator, including SampleLayer, works in single precision. Near texel boundaries this matters: a coordinate just short of an integer in double can be that exact integer in float. The two paths then read different texels and give visibly different pixels from the expected output. I want both warps to produce the results that single-precision arithmetic gives. Separately, the opcode dispatch should use named opcodes instead of bare numbers, with no change in behaviour, so it is easier to read and keep consistent.

In Tunnel, u and v are doubles. For each pixel off the centre column, u is scale times the arctangent, plus w/2 on one side, and v is the absolute value of cos(a)·k/dx. The integer texel comes from TruncToInt(u) and TruncToInt(v), masked to the canvas. The blend fraction is the double difference u minus its truncation, cast to float. When dx is 0, the previous u, v and the four corner colours carry over to that pixel, because they live outside the lambda.

The trouble is that double keeps detail that float discards. A u of -7.99999999997 stays above -8 in double, so it truncates to -7 and the fraction is nearly -1: the pixel is a blend built from column -7. Rounded to float, the same value is exactly -8, which truncates to -8 with a zero fraction and reads column -8 as it is. SampleLayer takes float coordinates, so it already behaves the float way. I want Tunnel to agree with it.

My fix is to make u and v floats, assigned from the double expressions through static_cast, so the rounding happens once, when the coordinate is formed. The fraction then becomes a float subtraction, u minus the truncation converted to float, with no second rounding in between. I keep scale, the atan and the cosine in double. Only the stored coordinate needs single precision, and changing the trigonometry would shift results in other ways. The carry-over for the dx == 0 column still works, because u and v keep their place outside the lambda.

The displace case has the same issue. Today it forms x + v·p[3] in double and casts the sum to float. For a byte of 10 and a parameter of 0.7f, the double product is about 6.99999988, but in single precision it is exactly 7. The new combine tests rely on that very example. So I convert x, y and the byte v to float and multiply by the float parameters directly. Every byte and every pixel coordinate is exact in float, so the only rounding left is in the product and the sum, which is the intent. The sine warp already passes float coordinates to SampleLayer, and I am not changing it.

Along the way I replace the bare case labels in WarpOp with named opcodes, and the same happens in the dispatcher, the filter switch and the source switch. The values must stay the same. The op == 42 test that picks p[2] as the destination for displace becomes kOpDisplace. The default branch is still log polar, so I note that in a comment. ExecuteTextureOp needs its ranges rechecked against the names: 40 through 47 plus 49 go to the warps, and LayersValid's three-layer set must still include displace. The old 0..51 bound is now IsTextureOpcode, and I should confirm that it covers the same range.

The tests should pin down both precision cases. For displace, use a uniform map byte of 10 with a 0.7f offset and expect the source pixel exactly 7 columns over, not a blend. For the tunnel, build the expected output with float coordinates through the same truncation and CosineInterpolate, and compare the whole layer, so any pixel whose u sits just short of an integer is caught. A check that every renamed opcode still reaches its original operation would guard the renaming.